Taking a file's write lock is slow. Every first write to an attached file in a transaction runs a do-nothing DELETE, and that statement is compiled anew each time. The cost shows up on every write transaction, so the lock statement should be compiled only once per file.

Today `Connection::lockForWrite` returns early if the connection is lost or the file is already write-locked. Otherwise it calls `db_->exec` with "DELETE FROM <table> WHERE 0". That statement changes nothing but still takes the file's write lock. Compiling it is not cheap, since the schema has key forms that must be kept up, and it is compiled again in every transaction. `AttachedFile` already caches prepared statements such as insert, update, erase and count, so the fix is to keep this one the same way. I add a `lock` member next to the others and prepare it lazily on first use. Keeping it open for the life of the file fits how those other statements are handled.

The run goes through `sql::StatementUse` so the statement is reset afterwards and can be run again. A step error is read from the statement. A prepare failure comes back through the error code, the step is skipped, and the existing `noteFailure` path still runs. If prepare fails, `lock` stays null and the next call tries again. Anything that resets or recreates the file's cached statements should probably clear `lock` as well, which needs a check. A test should take the lock in two transactions in a row and confirm both succeed and actually block other writers.